The server keeps its own sorted id-to-place index and holds raw pointers into the gazetteer's list of places, both for id lookups and for the example place on the links page. The gazetteer now stores shipped places as compact records and hands out places by value, so those pointers no longer have anything stable to point at. The server should get places by id, search matches and the most populous example straight from the gazetteer. The places JSON, the time-zone choice for "today" and the links page must behave as before.

Today `LoadServeData` walks `program.gazetteer.places`, skips entries with `geonameId == 0`, pushes `(id, &place)` pairs into `placesById`, sorts them, and keeps a pointer to the most populous place in `program.example`. `ShippedPlace` then runs a `lower_bound` over that index and returns a `const Place*` or null. In this file, `PlaceToday` uses that pointer to prefer the shipped place's `timeZone` over the request's `tz`. `PlacesAnswer` walks `matches.best` as pointers, and `LinksPage` reads `program.example` as a pointer. Since the gazetteer now keeps `shipped.records` as `PlaceRecord`s, these pointer-based paths have to go.

I am not patching the pointers back into place. A second index would just copy what the gazetteer already knows, so I am letting it own the lookup. `ShippedPlace` becomes a thin wrapper over `FindPlaceById` and returns `std::optional<Place>`. The example is found with `std::max_element` on population over the records and then resolved by id. On ties, `max_element` keeps the first maximum, just as the old strict `>` did. If the table is empty, `example` stays unset and the links page falls back to "ID". In this file, `PlaceToday` holds the optional by value. `LinksPage` binds a const reference to `program.example` so nothing is copied, and the JSON loop reads `Place` fields directly. Because the optional converts to bool, the `shipped ? … : place.tz` and `sample ? … : "ID"` checks keep the same form. The old loop's skip of id 0 is gone, so I still need to check how `FindPlaceById` treats that id.

Tests should pin down four things. The `/places` JSON keeps the same fields and values. A known id picks its shipped time zone in `PlaceToday`, while an unknown id falls back to `tz`. The links page shows the id of the most populous place. An empty gazetteer leaves the "ID" placeholder.